The "%s" fill-in of string-table texts is implemented several times over: once inside UpdateDoneText, once privately for transfer texts, and once for Qt in the UI. Each copy can drift and behave differently. One shared fill-in should serve every caller, including the update-done message.

Right now UpdateDoneText takes the UpdateDone text and walks it by hand. It swaps each "%s" for the next of two values, the SJIS-decoded old and new versions, and it stops substituting once both are used. Every other character is copied as it is. The transfer texts carry an almost identical private loop, and the Qt layer has its own QString version that uses indexOf and replace. The loops are the same idea written three times.

I'm moving the loop into the string-table code as FillIn, which takes a span of string_views and keeps the same rules. A value is put in literally and never read as a format. A "%s" left after the values run out stays unchanged, and a lone '%' or a trailing '%' passes through. UpdateDoneText then just calls FillIn with the two decoded versions. The Qt side routes through it via Tr with values. A test should pin down two values in order, a text holding more "%s" than values, and a value that itself contains "%s".